Downloading a file from the handheld in the PDA browse window holds the whole file in memory before writing it to the PC. The buffer is sized from whatever length the device reports, so a large or bogus size can exhaust memory or throw, and an exception escaping a button handler crosses Qt's event loop and takes the program down. The progress bar range can also overflow for very large sizes. Downloads should stream to disk, replace the PC copy only when the whole file arrived, refuse odd targets such as devices or folders, and report failures in a message box instead of crashing.

Today downloadSelected asks the device for the file size, reserves a QByteArray of that size, reads block by block into a fresh per-iteration QByteArray, appends to the gathered buffer, and at the end hands the whole buffer to plat::writeFileAtomically. The reserve call trusts the device's size completely, so a huge or garbage value means a giant allocation, and nothing catches an exception from that. The progress bar range is size / kReadBlock + 1 cast straight to int, which can wrap. The button lambdas call cmdOpenFile_Click and btnCancel_Click directly, so any throw unwinds through Qt.

I want to write each block straight into a QSaveFile opened beside the target and commit only after every block has been read and written. That keeps memory at one kReadBlock-sized buffer, allocated once outside the loop, and keeps the all-or-nothing replacement the atomic write gave us. Opening goes through the new OpenPcTarget helper in the shared module, which the CopyDeviceFileToPC path also uses, so both refuse a target that exists but is not a plain file or has no write bit, and follow a symlink so its referent gets the copy rather than the link being replaced. If opening fails I show String630, the same message used for a write failure.

The loop now stops on either a short read or a short write. A read failure cancels the save file and shows String628; a write failure or a failed commit cancels and shows String630. The progress range is clamped to INT_MAX and each step is clamped to the maximum so a device reporting more blocks than the bar holds cannot push past it. Separately, both connects wrap their handler in RunGuarded, the shared helper that catches std::exception and anything else and shows a message, so the window survives; the upload form gets the same treatment.

A test should check that a short read leaves an existing target byte-for-byte unchanged with no stray temporary file, that a full read replaces it, that a folder or non-writable target is refused with String630, that a symlinked target updates the file it names, and that a reported size beyond INT_MAX blocks keeps the progress bar in range.